The GenerationIsDeterministic data-files test fails because the build's share directory now also holds rendered teacher's guides under doc/, which the generator never writes. The test should compare only the generator's own output, so it keeps checking determinism without flagging output that belongs to another tool.

Today the test runs the generator into a fresh directory that holds only the copied translations. It then takes every file below kRun/share as the expected set, asserts the counts match, and compares each file's bytes. The rendered teacher's guides land in that share tree under doc/, and they come from the guide renderer, not the generator. So expected has entries the fresh run can never produce, and the size assertion fails.

The narrowest fix is to drop every expected entry whose relative name starts with "doc/" before comparing. I use rfind with position 0 as a prefix test, and erase inside the loop with the iterator pattern so nothing is skipped. I leave got unfiltered, so if the generator ever starts writing into doc/ the counts will differ and the test will catch it. One more thing to check is that filesBelow really keys on forward-slash relative paths, so the "doc/" prefix matches what it produces.